The frei0r build of the Fluxgrain effects ignores the time the host passes. Each instance steps its animation once per frame it is given. Under MLT's parallel rendering there is one instance per thread, and each thread gets every Nth frame, so every instance sees only part of the sequence and the trails and animation come out wrong. A seek also continues the animation from wherever the instance happened to be. Frames should come out as the FreeFrame plug-in would draw them in order, whatever the thread count. A seek should start the trails afresh at the animation of its time, and a redraw should repeat the same picture.

Today `f0r_update` drops its time argument and `frei0rUpdate` hands the frame straight to `FF_PROCESSFRAMECOPY` on that instance's own FreeFrame object. The description says so plainly: "the time argument is unused: the animation advances one step per frame". The tests were built around that. They pass deliberately mixed times (100 − k, NaN, −1) to show the output does not follow them. That holds for a single instance fed every frame. It breaks as soon as a host splits one stream across instances. MLT makes one instance per thread before any frames, and each thread takes every Nth frame. Each instance then carries its own trail history and its own phase count, and neither matches the FreeFrame sequence.

The cause is that the history and the phases live in each instance, while the host's notion of "the stream" spans several instances. So I want the instances of one stream to share a single FreeFrame object and take frames in the order of their times. Construct becomes a join: on this thread, the next instance of that size becomes a member of a shared stream. Destruct becomes a leave. Parameters go to the member, because MLT sets every parameter on every instance for each frame, and the values must belong to that frame. I prefer this to per-instance state reconstructed from time. Trails depend on every previous input, so they cannot be recomputed from a time alone. Serialising through one shared object is the only way to match FreeFrame output exactly.

Time then decides two things: ordering and seeks. A frame whose time is not the next one expected, or lies behind the last one, counts as a seek. The trails restart, and the phases jump straight to those of that frame's index. Stepping thousands of frames would be slow, so `setPhasesAfterFrames` computes the phases in closed form. It wraps each phase only in the direction it runs, as `advancePhases` does, and it leaves Orvial's phases untouched. A redraw of a frame just drawn must give the same picture, so a repeated time probably also restarts from that frame's own state. How the frame index is derived from seconds still needs settling. The tests use 25 frames per second. Odd times such as NaN also need a deliberate choice, since the old tests fed them and the new ones no longer do.

Ordering raises a liveness problem. If a member that would bring the predecessor frame stays idle, the waiting thread must not block forever. It should wait a bounded time, treat the gap as a seek, and let later frames go on without waiting again.

Beyond the face files, the description text changes to "frames are taken in the order of their times, a seek starts the trails afresh". The `frei0rUpdate` signature gains the time, and the engine gains the direct phase computation with its own test against n steps.

The tests need to pin down several things. The explanation wording changes. The ordinary runs pass real times k·0.04. With 2 and 3 threads, constructed behind a barrier, and the first thread sleeping 3 ms per frame so later frames arrive early, the output still equals the FreeFrame frames one by one. After a seek to 3 s, one instance produces the same frames as a second instance started at that time. A redraw repeats its picture. Where the effect visibly animates (not Orvial, nor Pellum at this size), the frames differ from the start-at-zero ones. Seeking back reproduces the first frames. Finally, with an idle member made on another thread, a missing frame 2 is waited on for under 3 s, and the frame after it for under 500 ms.